The report model keeps the failed boards' ports as a second list next to the repair queue, which duplicates every failing cause per port and costs memory on large logs. The repair_ports CSV table should be derived from the repair queue itself, with identical output.

Today the model carries both `repairs` and `repairPorts`. `repairPorts` repeats each board's chip ID, station, stamp and a full copy of the cause once for every failing port. The builder fills it, and the CSV writer emits the table straight from that vector. The ports are already in each repair row's causes, so the second list holds nothing new. I will drop the member and produce the rows on demand: the repair_ports table iterates `m.repairs` through a `ForEachRepairPort` visitor that yields one `RepairPortRow` per port. Callers then walk the queue and never hold a second vector. Row order should stay the queue's order, cause by cause, port by port. The numbering that lets one cause's ports share a number has to survive the move.

In the writer test, the fixture currently builds `repairPorts` by hand. Because the rows are now derived, that setup goes. The test must instead give `m.repairs[0]` the chip ID "0x1" and station "st" so that the derived rows match the expected CSV text. The CSV expectation itself stays the same: one row per port, USB-1 then USB-2, each carrying the shared cause.